The solver has no way to work a sum, difference, product or quotient of algebraic fractions in one or two letters step by step, the way a teacher writes it: quotients turned into products with the reciprocal, denominators factorised, fractions brought to the least common denominator, numerators combined, and the result reduced. Pupils need this fraction-arithmetic type, and its steps should look like the other worked solutions. The pupil's "/" arrives as "÷" and should still be read as the fraction bar.

Today FractionText takes one `factorised` flag and applies it to both numerator and denominator. When a step factorises the denominators but still shows the numerators multiplied out, it cannot write the fraction. The logic that brackets a denominator after the bar is buried inside FractionText: a positive whole number or a single letter stays bare, anything else gets round brackets, or square ones when the text already holds brackets. HasOuterSign sits in an anonymous namespace. CommonDenominator lives privately in another file with its own WholeGcd. The new fraction-arithmetic solver needs all of these.

I'd rather share them than copy them. FractionText gets separate `factorNum` and `factorDen` flags. The denominator rule becomes DenominatorText, so a step can write a denominator on its own. HasOuterSign moves out of the anonymous namespace. CommonDenominator moves into the shared algebra with its documented examples: x and 2x give 2x, and 8－4x and 2 give 4x－8. The other file drops its copy and WholeGcd. The move calls `Gcd(number, n)` on wholes, and I still need to confirm that a Whole overload of Gcd exists there. SamePoly gives an equality test by difference.

One behaviour shifts. FractionText now checks for a denominator of 1 before it brackets the numerator, so a numerator with an outer sign over 1 comes back unbracketed. Callers that pass the old single flag must pass two flags, and I need to check whether any of them relied on that bracket. Tests should pin down the CommonDenominator examples, the overflow throwing TooLarge, the bracketing of 2, x, 2x and factorised denominators, and an unbracketed numerator when the denominator is 1.